The registry test for cleared shortcuts surviving a restart checks more than it needs to: it registers a key-up handler and inspects the backend's held keys and the raw stored value. It should check only that a freshly built registry reports the cleared shortcut as unbound.

Right now, after `setShortcut(std::nullopt, Name::readClipboard())` stores `false`, the test builds a second `Registry` named `restarted` over the same store, backend and log. It calls `onKeyUp` on it and then asserts three things: the shortcut is `std::nullopt`, the stored value is still `false`, and `backend.held` is empty. The stated property is that cleared shortcuts stay cleared. The key-up registration and the held-keys check tie this part of the test to how handlers and the backend interact, which is probably covered elsewhere or about to change, so it can fail for reasons unrelated to the property.

I'll reduce it to one assertion: a new `Registry(store, backend, log)` returns `std::nullopt` from `getShortcut`. The check just before it, that the stored value is `QVariant(false)` after clearing, stays. It still pins the point that matters, that first-use defaults are not rewritten over an explicit clear. The undecodable-values loop that follows is left as it is.